Opening a file for reading without FILE_SHARE_WRITE only checks for writers at the moment of the open. Once we hold the handle, another process can open the file and write to it, and ReadFile returns whatever bytes are there, which may be a state the file never had. Such a read should fail with ERROR_SHARING_VIOLATION when a writer may have touched the file. Reading opens also accept FIFOs, sockets and devices, including through symbolic links, which can stall or never end. Those should be refused with ERROR_NOT_SUPPORTED without being opened at all.

Today, when a read open's share mode lacks FILE_SHARE_WRITE, CreateFileW takes a read lease only as a probe. If the lease cannot be had because someone has the file open for writing, the open fails with ERROR_SHARING_VIOLATION. Otherwise the lease is dropped at once. The header itself lists what this misses: readers, writers the probe cannot see (not the owner, no CAP_LEASE, no lease support), and every open that comes after ours. ReadFile knows nothing about sharing, so a writer that arrives after the open goes unnoticed. Separately, a reading open goes through to anything on the path. A FIFO opens non-blocking and reads end of file while no writer is attached. Sockets and devices behave in their own ways.

The fix for sharing is to keep the read lease until CloseHandle instead of releasing it. When a writer opens the file, the kernel breaks the lease and holds that writer back until we close or /proc/sys/fs/lease-break-time runs out. After a break, I make every ReadFile fail with ERROR_SHARING_VIOLATION, because the bytes can no longer be trusted. One catch is the break notification, which arrives as SIGIO by default and would end the process. I set F_SETSIG to SIGURG, which is ignored by default, and take no lease if that fails. Close has to release the lease before the descriptor and report its error.

Where no lease is available, writers are neither refused nor held off. Doing nothing there is weaker than it needs to be, so I record device, inode, size, modification time and change time at the open. Each ReadFile compares them again with fstat at nanosecond precision. Any difference means ERROR_SHARING_VIOLATION. The one gap is a write that keeps the size and lands in the same timestamp tick as the previous change. The header should say so plainly. It should also say that readers are never kept out, whatever the share mode.

For non-regular files, the check has to come before open(). Opening a FIFO already attaches to it, and opening a device can have effects of its own. So a reading open stats the path, following symbolic links, and refuses anything that is neither a regular file nor a directory opened with FILE_FLAG_BACKUP_SEMANTICS. The ERROR_NOT_SUPPORTED matches how unsupported dispositions are already reported. The existing FIFO tests (short reads continued, FIFO without a writer reading nothing) no longer describe valid behaviour and go away. The comment on FileObject::Open about never waiting for a FIFO's writer also needs rewording. The engine side probably also needs a test that only regular files become messages.

The tests should pin down several behaviours. A FIFO, a Unix socket, and a symbolic link to one are all refused with ERROR_NOT_SUPPORTED. With the handle open, a writer opening the file makes the next ReadFile fail with ERROR_SHARING_VIOLATION. Without a writer, reads keep succeeding. When no lease is held, a write that changes the size or the times is caught by the state check. An open with FILE_SHARE_WRITE is unaffected by any of this.